Playing the first sound holds up the user interface. The sound library and device load on that first play, so the app freezes briefly at that moment. Sound setup should happen in the background once the main window is on screen. The window should appear promptly, and sounds asked for before the device is ready should not be lost.

Today QtPlatform keeps a map from path to QSoundEffect. Each effect is made on first use, its source is set, and it is stopped and replayed so a repeat cuts the earlier play. playSound first checks that the file is a regular file. Nothing is loaded at start-up. So the first QSoundEffect pulls in the multimedia backend and opens the device on the GUI thread, in the middle of whatever triggered the sound. Moving the work to construction would only shift the stall to before the window shows.

I'll put the playback in a SoundPlayer in gui/SoundPlayer.h. QtPlatform owns one and forwards playSound to it. I'll add startSound() to open the device in the background. In main I'll call startSound from the board's afterFirstPaint, so the window paints first. The map, the QSoundEffect include, and the system_error include leave this class. The regular-file check and the restart-cuts-previous behaviour have to move into SoundPlayer, and I need to check that they survive. Sounds asked for before the device is ready should wait, not be dropped. A test should pin down that a queued sound plays once started, that a missing file is ignored, and that replaying the same file restarts it.